Exporting the error-value list from the error-value window has to keep working now that the database is opened and used on its own thread. Today the export reads the stored error values straight away on the window's thread. It should get them the way other reads now come, off the window's thread. It should then write the spreadsheet and open it as before, with the same warnings and messages.

At present ErrorValueWindow::exportList first refuses when another operation is running. It then calls m_session.storedErrorValues() and uses its Result<ErrorValueTable> at once: it warns on failure, builds the path in m_session.dataDir() with SpreadsheetExport::fileName, writes the xlsx, and tries to open the file. If nothing can open it, it says where the file was written. Session now opens its connection inside a DatabaseThread, and the database is meant to be used only on that thread. The old code here assumes storedErrorValues hands back the table at once. I expect it now gives back a pending result, the way reload() and runReading do, with then() taking a context object. I should check its return type to be sure.

So the body after the busy check moves into a continuation on storedErrorValues(), with this as context. That way it runs on the window's thread and is dropped if the window is gone first. The steps inside stay as they are: warn on a failed read, write the file, open it or report the path. I'll capture title by value, since the function returns before the continuation runs. A test should check that the export still writes the file in the data directory and opens it. It should also check that a failed read shows a warning and writes no file.